The board screen's play mode is a bare integer. Its meaning is spread across separate sets of unrelated local constants in different source files, plus literal 0 through 4 in comparisons and tests. Mode tile n picks mode n minus one, and -1 means the expert mode. None of this is written down in one place, so readers have to rebuild it from scattered code, and a wrong number compiles without complaint. I want the play modes named once, with what each one does, and used everywhere. Saved values and tile-to-mode numbering must not change.

Today `_playMode` and `MjClassicShared::savedPlayMode` are plain ints. The mode tiles set `_playMode = tile->GridI() - 1` and light tile `_playMode + 1`. One file defines `kModeNoFaces = 3`, `kModeHideUnseen = 1`, `kModeFaded = 4` and `kModeSpecialsOpaque = 2` for tile looks. Another file defines `kHidingMode = 1` and `kScramblingMode = 2` for the speed warning. The hover, selection and free-count code compare against raw 0 through 3, and `savedPlayMode` starts at -1, which is the expert mode. That is three vocabularies for one concept. Nothing links the name "faded" to the name "invisible", and nothing stops a typo.

I'll put a scoped enum in the header: kExpert = -1, kClassic = 0, kFreeFaces = 1, kScrambling = 2, kFacesOnPick = 3, kInvisible = 4. Each value gets a one-line description, and the values are explicit so a saved mode keeps its number. I'm choosing an enum class over a header of named int constants because it makes the compiler reject stray literals, so every use has to change. The tile-to-mode offset also lives in two tiny constexpr helpers, so the +1/−1 is written in one place. The mode-tile bounds check stays on the int tile index, and it still guards against out-of-range tiles.

Anything that persists or loads the mode will need an explicit cast, and I still need to check those call sites. `RestoreTileLook` switches on the mode. Switching on the enum gives the same behaviour, since other modes simply fall through. The scattered local constants go away. In the tests, the assignments and the hover case table move to enumerators. `SCOPED_TRACE` needs a cast to int to print. The existing expectations stay the same: hover is ignored in kClassic and kScrambling, and kFacesOnPick is ignored while a tile is selected. Passing them confirms the renaming is faithful.